The hardware id row is looked up by its name string, "device.hardware_id", in many places: dump, the unit sheet, audit, batch, the GUI and a tool. Each caller either null-checks a lookup that can't fail or dereferences it blindly. I want one typed way to reach that row that always succeeds. A test should pin it to the listed row and its register.

Today every consumer calls FindParameter("device.hardware_id") and then does one of two things. Dump, readSet and UnitSheetEngine::conclude wrap the result in an "if (id)" that can never be false. The audit, AuditRow::hardwareId and the batch ReadId failure dereference the pointer unguarded. A typo in any of those strings would fail silently or crash. I'll add HardwareIdParameter() in params. It returns a reference, found once through a static by the row whose meaning is Meaning::HardwareId. This ties the lookup to what the row means, not to its spelling. Then every caller drops the string and the dead null checks. AuditedParameters still looks up the two temperature rows by name. Only the id moves.

The test sits in the FindParameter case. It should pin two things. First, the reference is the same object FindParameter("device.hardware_id") returns, so the name and the meaning can't drift apart. Second, its address equals kRegHardwareId. For that, the test needs protocol/registers.h.